Listing automorphisms in plain-changes order is needlessly slow and memory-hungry when a class of points turns out to be fully interchangeable. Even when no arrangement of such a class can be ruled out, the search still gathers every arrangement and sorts it before reporting, which gets out of hand on large classes such as the leaves of a star. Such classes should be enumerated directly, with the listing identical to today's: same order, numbering and layout. The report's number padding should also use the shared text helper rather than a private copy.

Today `PlainChanges` handles a class by clearing `collected_[c]`, running a collection pass that tracks an `overflow` flag, and then working from that list. There is also `StepPlainChanges`, which walks the plain-changes cycle directly without building a list. Collecting and sorting makes sense when `Fits` rejects some arrangements, because the survivors have to be put back into cycle order. When nothing is rejected, that work is pure overhead. The list grows factorially with class size, and the overflow path is probably what users hit on big symmetric nets.

So I want a cheap test for the case where every arrangement of class `c` is valid given the points already placed, and in that case a direct hand-off to `StepPlainChanges`. I'll put it in a new const member, `IsFree(c)`. It has two parts. First, `Fits(a, b)` must hold for every ordered pair of members, so any member can take any member's image as far as the placed points can tell. Second, all pairwise distances within the class must equal one value, `among`, taken from the first two members. That second part matters because `Fits` only compares against points already placed. Once members start being placed, the distances among them become constraints, and one shared value means any permutation keeps them. I considered reworking the collect path itself, but an upfront O(m²) check that simply falls back to the collect path when it fails, plus reuse of the existing stepper, is much less risky.

On edge cases, `IsFree` reads `members[0]` and `members[1]`, so it assumes the class has at least two members. I still need to look at whether `PlainChanges` is ever reached for a singleton class. If it is, that case needs a guard before the distance read. The double loop includes `a == b`, so `Fits(a, a)` is checked as well, and the distance comparison skips the diagonal. Directed nets are covered because I compare `distance_` for both orders of each pair. I also need to confirm that `StepPlainChanges` produces the same sequence and counter values the collect path would have produced when nothing is pruned. That is the property the whole shortcut depends on.

Separately, `WriteAutomorphism` uses a file-local `AppendPadded` built on `std::to_chars`. It right-aligns a number in a given width and keeps wider numbers whole. I'll replace it with the shared `AppendRightAligned` and drop `<charconv>`. The counter is passed as `long long` and each image entry as is. I need to check that `AppendRightAligned` also leaves wider numbers whole instead of truncating them. `PointsOf` is being renamed to `PointsIn`, so the call in `PointInvariants` follows that rename. The rest is line-wrapping of long calls with no change in behaviour.

For tests, the key one is a net with a large interchangeable class, such as a star or a complete graph, run in plain-changes order. It should give the same automorphism list and count as before and finish without the procedure-terminated line. A second net, where the class has uneven internal distances or members that only partly fit, should still go through the collect path and produce unchanged output. Formatting tests should pin the `"    "` prefix, the 3-wide right alignment, counters and images of more than three digits staying whole, and the line break after every 15 points.

I'll also check that the collect path still takes over whenever `IsFree` fails after earlier classes are placed. The check depends on the current placement, so it has to run on each call rather than once per class.